The model generator holds all of the aggregate propagation state itself. That covers the per-function running sums and extremes, the occurrence lists of aggregate elements, the list of aggregate atoms per function and the trail. Its propagation entry points also call the aggregate routines directly as their own member functions. The result is a class that is hard to read and to test, and aggregate logic that cannot be reasoned about apart from rule and constraint propagation. The aggregate work should live in its own component that the model generator owns. Solving behaviour and results must stay exactly the same.

Today the model generator's propagation paths call aggregate routines directly as its own members. In propagateFalse, when not well-founded, it calls propagateFalseAggregate on an aggregate atom and updateAggregatesOfAtom otherwise. propagateMustBeTrue calls propagateTrueAggregate, or updateAggregatesOfAtom when the atom is not an aggregate atom and the generator is not well-founded. propagateTrue also updates aggregates. propagateInitial reads aggregateOccurrences[atom] to decide whether a false atom with no occurrences can be set quietly, and it loops over aggregateAtomsOfFunction calling propagateAggregate per function. All of that state is declared in the model generator header: aggregateOccurrences, aggregateAtomsOfFunction, aggregateAtomList, the int64 value vectors and the element-start index.

I am moving that state and those routines into an AGGREGATE_PROPAGATION object, held as the member `aggregates{*this}`. This file then only needs to route calls through it. The natural alternative is to leave the functions on MODEL_GENERATOR and just split the source file. The header would stay cluttered that way, and the aggregate vectors would still be reachable from every propagation routine. A separate object with a back-reference (it uses mg.rules, mg.aggregateAtom and mg.componentOfAtom) keeps the coupling explicit. To avoid a larger rework of access, I make it a friend of MODEL_GENERATOR rather than adding accessors for occurrence lists, counters and assignment operations.

In propagateInitial, the check `aggregateOccurrences[atom].empty()` becomes `!aggregates.isElement(atom)`. That query has to mean exactly "this atom occurs in some ground set". The comment above it explains why: an element of an aggregate must go through setFalse and the queue so the aggregate learns of it. If isElement ever under-reports, an element would silently get TRUTH_FALSE and the running values would drift. The per-function loop becomes a single aggregates.propagateAll(a), which must stop on the first failure and return 0, as the loop does now. The ordering stays the same: constraints, then weak constraints, then aggregates, then propagate(a). The wellFounded guards stay exactly where they are. I am only changing who owns the calls.

Other places have to follow. initDataStructures sizes the occurrence vectors through startRun(n, aggregateCount) and later calls aggregates.initAggregates. initRules registers occurrences through the new object. prepareRun fills aggregates.aggregateAtomList. release needs to clear the moved vectors. The AGGREGATE_OCCURRENCE struct moves to the new header, and model_generator.h includes solver/aggregate_propagation.h in place of aggregate_value.h. I still need to check aggregatesHold and any uses in the model check or lookahead code, since those probably touched aggregateAtomList or the value vectors too.

For tests, behaviour should be identical, so the existing answer-set suites over #count, #sum, #max, #min and #times are the main guard. Those should include recursive aggregates and aggregates in weak constraints. I also want a focused case where an atom occurs only as an aggregate element, and nowhere in bodies or constraints, and is false at the start. It must still reach the aggregate so that a guard violation is detected. The unit-test inspector MODEL_GENERATOR_INSIGHT may read the moved fields and will need updating to go through `aggregates`.